The reference device does rasterization inside its drawing pipeline and does clears itself, writing straight into the back buffer and depth buffer. There is one rasterizer, and it only runs on one or two threads. We want to choose the rasterization back end when a device is created, so that different back ends can be built and compared. Every back end must give the same pixels at any thread count. Clears and draws must land in the order they were issued. Tests also need to read the depth and stencil buffer, not just the colour buffers.

Today RefDevice builds a Pipeline with no arguments, and that Pipeline does everything: vertex stage, clipping, set-up, and banded rasterization. SetThreadCount and ThreadCount pass straight through to it. Clear is separate. It clips each rect to the viewport, encodes the colour with EncodePixel, and fills the first row pixel by pixel, copying that row into the rest. It also fills depth_.d16 or d32 and the stencil plane with std::fill. All of that happens synchronously on the caller's thread, directly into colour_[1] and depth_.

The trouble comes once the back end can be swapped. A back end may keep primitives queued, or run them on worker threads. A clear written straight into the buffers could then overtake draws that were issued before it. So clears have to become commands handed to the same object that takes the set-up primitives, in issue order. I'll give the device a Rasterizer chosen by kind, and pass it by reference to the Pipeline, which becomes only the front end. Clear still does the viewport clipping itself and only forwards non-empty rects. The command carries the target, the depth buffer, the flags, the colour, the stencil byte and a pre-quantised depth value. I want depth quantisation to go through one shared helper instead of an inline llround. That way the clear's depth value and any depth the back ends compute agree; I need to check it rounds the same way the old code did. The other option would be to keep the direct writes and flush before each clear. That would work, but it stalls on every clear, and it leaves the buffer-writing code split between the device and the back ends.

Deferred work means every point where the host or a test looks at the buffers must wait for it. So I call Finish in EndScene, in Present before the swap or copy, in PresentedFrame and BackBuffer, and in the destructor before the host is detached. PresentedFrame and BackBuffer are const, but calling a method through the unique_ptr is fine there. I'm adding a DepthStencil accessor that also finishes first, so tests can inspect depth and stencil.

Textures are a further hazard. A queued draw may still point at a texture that SetTexture is about to drop. So I finish only when a stage already holds a texture and a different one replaces it. Setting the same texture again, or setting one on an empty stage, then costs nothing. Other calls that write into resources a queued draw might read probably need the same look.

Destruction order matters too. The rasterizer member goes after the buffers it draws into and before the pipeline that feeds it. Members are destroyed in reverse order, so the pipeline goes first, then the rasterizer, and the buffers outlive both. The explicit Finish in the destructor drains queued work before any of that happens. The constructor's initializer order matches: rasterizer_ is built from the kind before pipeline_ takes a reference to it. Elsewhere, the Pipeline constructor now takes the rasterizer and loses its thread methods. The device header gains the kind parameter, defaulting to the default kind, and RefDirect3D8::CreateDevice passes its configured kind through. The pixel stage is reworked to shade from set-up planes.

Tests should check three things. First, every back end gives byte-identical colour, depth and stencil at each thread count it accepts. Second, a clear issued after a draw, or a draw issued after a clear, inside one scene, ends in the right order. Third, BackBuffer and DepthStencil read mid-scene reflect all earlier calls. I also want a test where a texture is swapped between two draws, to confirm the first draw still samples the old texture. Clears of partial rects outside the viewport should still be clipped to the viewport.